The member add/modify dialog has a "照片(F4)" button, but it is hidden, and F4 does nothing. Operators cannot take or pick a member photo while entering or editing a member. They want the button shown and F4 to open the photo dialog, which takes a picture from the camera or a file. The chosen picture should appear in the dialog at once. It should be stored with the member when the dialog saves, including for a member who is not yet in the database.

Right now the constructor builds btnPhoto and then hides it next to the locker controls. The comment says photo taking comes with a later screen. keyPressEvent only deals with the picker's keys, so F4 is never handled. A photo dialog now exists in tf_hygl_pic.h as takeMemberPhoto(parent, base), and the desk's capture dialog probably uses it too. What is missing is the wiring: a slot that calls it and a place to remember the file it returns.

I'll add takePhoto(). It calls takeMemberPhoto with photoBase(), and on an empty result (cancel) it returns without change. Otherwise it shows the picture through the existing showPhoto and stores the name in pictureName_. The name of the file depends on the dialog. The modify dialog has the member's hySn_, but the add dialog has no member number until it saves. So photoBase() becomes pure virtual: the modify dialog returns hySn_ and the add dialog returns the current operator. After a successful create, the add dialog adopts the taken photo to createdSn_. The button's clicked signal connects to takePhoto, and F4 reaches it from keyPressEvent. F4 must only fire when the picker is hidden and btnPhoto is enabled, so a disabled button cannot be bypassed and picker keys are not taken over. The locker stays hidden, and I'll narrow the comment to it.

A test should check that btnPhoto is no longer hidden in the add dialog, while btnYg still is. A cancelled photo should leave the current picture in place.